The calculate handler on a dataset cannot rely on where it is. When rows are read it runs before the view exists, so the record count is not ready and the record number it sees is that of the current row, not of the row being calculated. A value it writes into a look-up field is ignored, and values from an earlier run are not cleared first. A posted row is not calculated again in its place. Handlers that number rows or override look-ups need all of this. Callers also need a way to recompute the current row's calculated fields on demand, and a way to empty an in-memory table.

Right now `load_rows` finishes its read transaction and then calls `calculate` on every row of `rows_`. At that point `rebuild_view` has not run yet. During a handler call `record_count()` reads `view_.size()`, which is not built yet, and `rec_no()` returns `current_ + 1`, the current row's number rather than the number of the row being filled. Handlers that number lines, or that need the total, get wrong values. In `row_value_of` a Lookup field always goes to `lookup_value`, so anything the handler puts in that slot is never seen. `calculate` also leaves old calculated values in the row, so a handler that fills a field only under some condition leaves stale data behind.

My plan is to move the calculation after the view is built. In `open` and `refresh`, a new `calculate_rows` runs right after `rebuild_view(false)`. It builds one vector that maps each index in `rows_` to its 1-based place in `view_`, then calculates each row with that place. One pass over the view is cheaper than searching the view for each row. Rows the filter hides keep place 0. I won't put this inside `rebuild_view`. That function probably also runs when the filter or sort changes, and re-running the handler there would change when it fires. `calculate` takes the record number and saves and restores `calc_rec_no_` next to `calc_row_`, including on the exception path, so nested calls stay correct. `rec_no()` returns `calc_rec_no_` whenever `calc_row_` is set.

Before calling the handler, `calculate` resizes `values` to `fields_.size()` if it is short and sets every non-Data slot to null. Calculated fields then start empty. In `row_value_of` a Lookup returns its own slot when that slot is non-null, and the looked-up value otherwise. One edge case: a handler that writes null into a look-up gets the looked-up value back. That matches "stands in for", so I'll note it in the header comment on `on_calc_fields`.

The other call sites need a place too. `append` calculates its buffer with 0. The edit buffer in `set_value` gets 0 while inserting and `current_ + 1` while editing. After `post` has stored the row and rebuilt the view where needed, I calculate `rows_[position]` again. It gets `current_ + 1` if the current view row is that stored row, and 0 otherwise, as reading the row back would give. This runs before the inserted or changed notification goes out, so observers see the new values.

There are two new public calls. `calculate_fields` recalculates the edit buffer if there is one. Otherwise it recalculates the current view row, as long as `current_` is in range, and reports `row_changed`. `empty_table` throws an `Error` unless the dataset is declared in-memory. It drops the buffer, returns an active dataset to Browse, clears every row (hidden ones too), bumps `version_`, rebuilds the view with the filter and sort kept, and sends `rows_reset`. The header comments on `rec_no`, `empty_table` and `calculate_fields` should say all of this.

Tests should check the following. Inside the handler, `rec_no()` equals each row's place in the sorted, filtered view, and is 0 for filtered-out rows and for a row being inserted. The handler sees the final `record_count()` on open and on refresh. A look-up the handler writes shows that value, and one it leaves alone shows the looked-up value. A field the handler fills only sometimes comes back empty instead of stale. A posted row carries values calculated in its new place. `empty_table` leaves zero records, keeps the filter, and throws for a table that is not in-memory.